Menu rows currently parse their own access-key markup and draw the underline by hand. This duplicates the text handling other controls already share. Menus should render labels and access-key underlines through the common control text path. Underlines should still appear in every open menu level exactly when the menu session is showing access keys.

Right now MenuPanel runs ParseAccessKey on the text of each item that is not a separator. It keeps a plain TextLayout plus an underline byte offset and length, and in PaintRow it asks the session whether ShowsAccessKeys is on. If it is, it fills a one-pixel rect under the range rects. I want rows to hold a ControlText instead, built with SetText(item.text, true) and a style from BodyTextSize. That moves underline drawing out of the panel. ControlText probably decides whether to underline from the host's keyboard-cue state, not by querying the session. So in MenuSession::OpenLevel I'll call popup->SetKeyboardCues(ShowsAccessKeys()) on each popup it creates, so each level matches the menu. The include here also moves from access_key_text.h to control_text.h.

One edge case: the cue is set only when a level opens. If ShowsAccessKeys can change while popups are already open, the flag would need pushing to them too. That still needs a look. PaintRow loses const because LayoutFor may cache a layout. A test should open a submenu with access keys shown and with them hidden. It should check that the underline matches the session state in both levels.